The help file is now held in UTF-8 strings: topic words, titles and text are std::string, and FindTopic takes a UTF-8 string_view. The completion-word builder still treats them as Qt strings and converts through the old Unicode/ANSI codec, so it no longer fits the help API. It should work directly on the UTF-8 data and give the same completions as before. Typed words must still be converted to and from the script's ANSI bytes, and a bare word must still be offered only when the topic shows it as a command. Letter case must be ignored the way the help file ignores it.

Today BuiltInCompletionWords walks every help topic and converts each QString word to ANSI with UnicodeToAnsi. It keeps only typable words. A bare word with no sigil is kept only if ShowsAsCommand finds an indented line of the topic text whose first word matches it. That first word may carry a leading "/", and the comparison is a case-insensitive QString compare. Keywords and IRC commands go the other way: AnsiToUnicode feeds FindTopic, and the Title is turned into a std::string with toStdString. Now that HelpTopic holds std::vector<std::string> Words and std::string Title and Text, all in UTF-8, and FindTopic takes std::string_view, every one of these conversions is broken or pointless.

I am switching the include to the byte-oriented ANSI header and using Utf8ToAnsi and AnsiToUtf8. Topic.Title is used as it is. That also drops the per-topic title copy, since the struct already holds a std::string. ShowsAsCommand has to be rewritten over std::string_view. I split the text on '\n' by hand, since Text is documented as lines joined by '\n'. A line counts only if its first byte is whitespace. I take the first run of non-space bytes after the indent, strip one leading '/', and compare. For whitespace I use the same space-or-'\t'-through-'\r' test that the help parser uses, so "indented" means the same thing in both places.

For the case-insensitive compare I could write an ASCII-only fold. But the help file exports HelpCaseFolded, which folds A-Z and the Latin-1 capitals in UTF-8. Using it keeps this check in step with how FindTopic matches, including accented words like the "CAF\xC3\x89" lookup case. I fold the word once, outside the loop, and fold each command candidate.

Some edge cases need care. The last line has no trailing '\n', so find returns npos; clamping with std::min to text.size() handles it, as does clamping remove_prefix. A line made only of whitespace gives an empty command, which should not match a non-empty word. Invalid bytes in the help file have already become U+FFFD in the parser, so Utf8ToAnsi will probably reject such words, which is what we want. Tests should pin down three things. A bare word that appears only in prose is left out. An indented "/word args" line keeps the word regardless of case, and so does a Latin-1 capital that differs from the word only in case. A keyword with a matching topic gets that topic's title, and one without gets an empty title. The callers of BuiltInCompletionWords probably need no change, but I still need to check them.